The test support code has grown piecemeal. Each suite pulls helpers from its own corner of the tests tree, and several files repeat the same per-platform paths to the simulator libraries. The shared helper namespace is named after a "bench", and its folder helper is named after the executable's directory, although what tests need is the folder where the editions read and write their files. I want one coherent test-bed support layer that every suite, including the Vantrel matrix and folder tests, uses the same way. Behaviour must not change.

The Vantrel matrix file gets its fixture from a header under the Vantrel tests directory. It uses the `bench` namespace for byte buffers and for the folder helper `exe_dir()`. It uses `bench::Bytes` to seed simulator records with filler and to compare guarded buffers against their fill value. It uses `exe_dir()` in three places: once to pass a folder to `SetBaseData`, and twice in the `VantrelFolder.Child` test, which checks the folder's length against an environment variable and decides whether a result path still fits. These usages are now out of step with the rest of the support code. Elsewhere the platform tests, the simulator tests and the matrix helpers are moving to a `testbed` namespace with `output_folder()`. Fixtures are gathering under `tests/support`, as the SDT fixture already does.

The underlying problem is naming and scatter, not logic. "exe_dir" describes where the helper happens to point, not why tests use it. Every caller wants the folder where the editions drop result files and where `SetBaseData` is aimed. The other files also show the cost of letting each suite find things on its own: hand-written `#if defined(_WIN32)` tables of simulator library names, a private module cache, and a separate load path for the partial driver. The shared `Simulator` is replacing those. This file has no such tables. What it needs is to follow the fixture to its new home in `tests/support` and to switch to the shared names.

I could keep `bench` as an alias for `testbed` and leave this file untouched. That would leave two names for one thing, and the next reader would not know which is current. The same goes for keeping a forwarding header at the old fixture path. A clean rename across every caller is cheap here, because the uses are mechanical. It also makes a leftover reference fail to compile rather than linger.

The edge case I care about is the folder test. `Child` is launched by the rows `ResultPathsOf511Characters` and its 512 counterpart. It asserts that the decimal size of the folder string equals the value in `kFolderVariable`, then checks that `size() + 6 < 512` to decide whether `Read_Content(2)` and `Read_Content(1)` succeed. This stays correct only if `output_folder()` returns the folder the parent row built, in the same form (probably with its trailing separator), so the length matches exactly. I still need to confirm in the support code that `output_folder()` keeps whatever `exe_dir()` returned for the child process. The `SetBaseDataOnAFolder` row has the same dependency, since it expects the folder call to leave the name record intact.

The remaining edits in this file are type-only: the filler records for the photo (1024 bytes of 0x11) and management info (28 bytes of 0x33), the guarded-buffer comparisons, and the resized appended-address message all change from `bench::Bytes` to `testbed::Bytes`. The new fixture header must still pull in the `testbed` declarations this file relies on, and the `vantrel_test` names (`VantrelTest`, `test_card`, `kName`, `test_appended_address`) must stay as they are. The old `tests/vantrel/fixture.h` probably has other includers that need the same move. The build file listing test sources will also need a look.

No new test is needed, because the behaviour is meant to stay the same. The existing matrix rows are the check. In particular, the 511- and 512-character folder rows and their child run pin the exact length and path form of the output folder. The pass-through rows pin that untouched buffers still read back as `Guarded::kFill`.